The floating window is placed against the primary monitor's work area only once, when it is created. If the work area changes later, for example because a panel appears, is resized or moved, or the screen layout changes, the window stays where it was and can end up under a panel or off to one side. It should follow work-area changes until the user moves it. After that, the user's position should be kept.

Today Create() reads the window's default size, computes a position with FloatingPlacement(PrimaryWorkArea(handle), width, height), calls MoveTopmost, and discards the rectangle. Nothing runs again when the work area changes, so the window keeps its first spot. I'll store the computed rectangle as m_place so it can be compared and recomputed later. I'll add a watcher object, kept in a unique_ptr, that calls FollowWorkArea() on each change. FollowWorkArea recomputes the placement with the stored width and height, and moves the window only if the new rectangle differs from m_place. Checking for equality avoids needless moves when the watcher fires but nothing relevant changed.

The hard part is respecting a position the user chose. A caption drag is easy to catch. I'll add an onMoveStart callback to the window class, fired just before gtk_window_begin_move_drag once the drag threshold is passed. That callback sets m_movedByUser. The window manager can also move the window by other means, such as keyboard moves or its own menu. So while the window is mapped, I also compare its root origin with m_place. Any difference counts as a user move, and I stop following.

One thing to confirm is whether gdk_window_get_root_origin and the coordinates given to MoveTopmost measure the same thing, including decorations. If they don't, the window would look user-moved every time. Tests should check that the window moves when the work area changes, that it stays put after a caption drag, and that nothing happens when the placement is unchanged.